Opening a large report template, or preparing a report for preview, can take a long time. While it runs there is no progress bar and no way to stop it, unlike exporting. Users should see progress and be able to cancel these too, just as they can with an export. A cancelled load or preparation should leave everything as it was and show no message.

Today this header defines ExportProgress, which has begin(steps) and step(done) counted in pages, and ExportCancelled, which step() throws when the user stops. Only export uses them, and the Qt dialog that implements them is export-specific: its label is fixed to the "Exporting" text. Loading (Fr3File::load), preparing (ReportEngine::prepare, toggleSection) and opening templates in the designer all need the same begin/step/cancel contract. I would rather not copy the interface, so I'm moving it into a general ReportProgress/ReportCancelled in the report engine. This header keeps ExportProgress and ExportCancelled as aliases, so the exporters and their callers still compile and still catch the same exception.

Other parts have to change with it. The dialog becomes ReportProgressDialog and takes its label from the caller. Each host gets a loadProgress or prepareProgress hook, and a hook that shows nothing is the default. Every caller must catch ReportCancelled before its generic std::exception handler, or a cancel will show up as an error. Tests should check that a cancel during load keeps the old template, that a cancel during prepare skips the preview, and that existing export-cancel code still catches the aliased type.